On the correction panel, the booking flow blocks the window. The notice box, the confirmation prompt and the send to the server each hold the screen until they finish. Other screens in the app (punch tab, project tab, settings) are moving to a model where the window keeps responding while these things happen. The correction panel should follow that model. The checks and messages it shows must stay as they are. A second tap during a send must still never book twice. The panel must also behave correctly if it is closed while a prompt or a send is still open.

Today cbBuchClick and AddBuch are plain functions that wait for everything. cbBuchClick checks the input and, where something is wrong, calls m_s.dialogs.showMessage and returns. These cases are an absence with no status or cost centre chosen, a missing time, or a time not before the clock's now. If the input is fine, it builds the question text and passes m_s.dialogs.confirm(text) straight into AddBuch. AddBuch sets m_sending, shows the wait indicator and disables cbBuch. It then calls m_s.sender.SendPunch. Afterwards it re-enables the button and reports a Rejected result with a message. Every one of these calls blocks, so nothing else on the screen answers while they run.

The dialog service, SendPunch and ServerTime are becoming awaitable elsewhere. The punch tab and project tab already await FlashRect, getServertime and SendPunch, and the settings controller awaits link calls. So the clean path is to turn cbBuchClick and AddBuch into QCoro::Task<> coroutines and co_await the same calls. Keeping them synchronous by spinning an event loop inside would bring back the processEvents-style re-entrancy the other files are removing. Each early return becomes co_return, and the messages and checks keep their exact texts and conditions.

Once the function suspends, the panel can be destroyed before it resumes. I take a QPointer<CorrectionPanel> before each await that is followed by widget access, and bail out if it is null. That covers three points: after confirm and before AddBuch; after SendPunch, before touching cbBuch or m_sending; and after the Rejected message, before the code after the switch. A message shown just before co_return needs no check, because nothing follows it. The m_sending guard still keeps a second tap from booking twice. That tap now arrives while the first coroutine is suspended rather than being queued, so the guard matters more than before. AddBuch checks m_sending again as well. One case needs a look: if the panel goes away mid-send, the WaitShown destructor still runs on unwinding, so I need to confirm m_wait outlives the panel or is safe then. Whatever the send itself does is up to PunchSender.

The header's declarations of cbBuchClick and AddBuch have to change to return QCoro::Task<>. Callers have to change too. The signal connection from cbBuch must accept a coroutine return, and any test or caller that expects AddBuch to have finished on return must await it. Fire-and-forget showMessage calls elsewhere are already written as (void) casts.

Tests should pin down several things. The validation messages should still appear with the same texts and stop the booking. A "no" at the prompt should keep the input. A second click during a pending send should not call SendPunch again. After NotSent, the button should be enabled again and the input kept. Rejected should show its message. Deleting the panel while confirm or SendPunch is pending should not crash when the awaited call completes.